The real-file window tests each build their own program folder and start-up options by hand. The copies have already drifted: the preview test links the build's filter modules but starts the window without asking it to register them, while the other two tests do. So it is unclear whether the preview test really runs over the real graph library. Every test in this group should prepare its program folder and start the window the same way, over the real filter modules, so that a fix to that set-up lands in every test.

The RealFilesTest fixture already has a LinkModules helper that links every *.ax file from BinFolder() into a temporary program folder. The first two tests do not use it. They repeat the same loop inline, and then each fills in a TfrmMain::Options by hand: showSplash false, programFolder set to the temporary folder and, in two of the three tests, registerFilterModules set to true. PreviewShowsTheCurrentFrameInPanel1 is the one that leaves registration off. I don't think that was chosen. It reads like a copy that lost a line, and it means the preview test starts a window whose filters may not be registered from the folder it just filled.

The cause is plain duplication. Three tests each spell out the start-up options, and the fixture has nothing that says what a real-graph window is. I want a second static helper next to LinkModules that takes the QTemporaryDir and returns Options with those three fields set. Each test then builds its window with one call. A shared fixture member or a helper that builds the whole window would hide too much. Each test still needs its own DialogDouble installed before the window exists, and its own scope for the window's lifetime. Returning only the options keeps that ordering in the test body where it is visible.

In the first test I keep the check that BinFolder() is not empty, with its message about VELORIN_BIN, and call LinkModules after it. The check that dravik.ax landed in the folder also stays. The preview test has never had the BinFolder check, and I leave it without one. The phone-clip test already registers modules, so its behaviour does not change. It only stops repeating the options.

The one real change in behaviour is that the preview test now registers the filter modules. That could turn up start-up messages it never saw before. It does not clear or inspect dialogs.messages right after show(), the way the first test does, so I should check that nothing later in it fails because of extra messages. If registration gives the preview a different filter chain, its frame checks should show that. That is what this test is meant to exercise anyway.

No new test is needed. The three existing tests are the check. After the change, each should still pass with every window started through the shared options, and the preview test should pass with registration on. Elsewhere the rlimit and SIGXFSZ set-up is being collected into a shared file-size-limit helper in the common test support. That cleanup goes the same way but does not touch this file.